Unique-name creation only works for local directories today: the logic picks the wanted name, then "%1.4s%04x%s" counter names, and stops on the first failure that is not a taken name. Saving into a directory on a server (SFTP, WebDAV) has no equivalent. We need the same naming behaviour for remote uploads, reporting a clear error when every name is taken, so that remote saves never overwrite an existing file.

Right now CreateUniqueFile does everything in one loop. It starts with base plus extension, calls handle.CreateNew on the joined path, and stops with false when GetLastError is anything other than ERROR_FILE_EXISTS. It moves through the counter names up to kLastCounter, and when all of them are taken it sets ERROR_TOO_MANY_OPEN_FILES. The name sequence and the stopping rules are the parts worth sharing. Only the create call and the "was it taken?" test depend on local files. So I'll pull the loop out into a helper that takes two callbacks, `create(name)` and `taken()`, and keep the name generation and the final SetLastError inside it. CreateUniqueFile then just wraps the helper with the CreateNew lambda and the ERROR_FILE_EXISTS check, and its behaviour should not change.

For the remote case, CRemoteRoot::Create already fails with ERROR_FILE_EXISTS when the name is claimed, and errors are read through root.Code() rather than GetLastError. Because of that, the remote wrapper tests root.Code() inside `taken`. When everything is taken, the last root code is still ERROR_FILE_EXISTS, so I call root.Fail with 4 and a sentence that names base+extension and the address. Callers only need to check the root. The header needs <functional> and <memory>, plus forward declarations of CRemoteRoot and CRemoteUpload. Tests should cover four things: a fake create where the first k names are taken returns the k-th counter name; a non-exists failure stops at once without trying further names; exhausting all 16384 names ends with error 4; and the remote path leaves Code() at 4 with the message set.